Saving from the command line has several rough edges. `copy` (and `import`) open the source data file before checking or confirming the output path, so a bad destination is only found after the work is done. When a source file carries a password and the copy is saved without one, the password is dropped with no word to the user. `info` reads the file a second time just to see whether it has a password, and says nothing when a file has the wrong size. `copy` should also take `--data-password`, keeping `--password` as the older name. Save errors should read the same in every command.

Today this file has its own `SaveOutput`. It asks `MayReplaceFile` and then saves. On a failed save it prints `SystemErrorText(r.error) + ": " + path`. On success it takes a snapshot and says `kSaved`. `New` calls it at the very end, after building the image. `Copy` is the bigger problem. It parses `--password`, opens the source with `OpenDataFile`, and only then reaches `SaveOutput`, which asks about replacing. So the destination is never looked at until the source has been loaded. Other commands (export, import, the radio read, tuning read) each repeat their own mix of "may replace, save, snapshot, say saved". The error text is built separately in each command.

I want one place that checks the destination and asks about replacing it, and one place that does the save and reports on it. I'll split the current function in two. The check moves to `PrepareSave`, which checks the output path and asks before replacing. `SaveOutput` keeps only the save, the snapshot and the `kSaved` message, and its failure text comes from `CannotSaveText(out, r.error)`. I'll take it out of the anonymous namespace so the import and radio-read commands can call it too. Those callers then run `PrepareSave` early, before the radio or the source file is touched, and `SaveOutput` at the end. `New` has no earlier point to check at, so a small `CheckAndSave` does both steps back to back. I considered leaving the prompt inside `SaveOutput`, but then a command that already checked early would ask the user a second time.

For `info`, `HasPassword` reads the whole file again. It returns false if the file is under 39 bytes, and otherwise descrambles at offset 33. The loader now fills `filePassword` and `fileSize` on the load result. So `LoadForReading` can return that result as an optional, and `Info` can read the password from it. That also lets `LoadForReading` call `ReportSizeNotice`, so a file that is shorter or longer than expected is mentioned. It still loads, as before. Whether the loader's password agrees with the old 39-byte cutoff on short files needs checking.

For the password option, `Copy`'s digit check moves into `TakeDataPassword(args, status)`. It reads `--data-password` first and falls back to `--password`. It still accepts one to six digits and nothing else. A bad value sets `status` to the usage error. Both names go into the command's option table. `NoteDataPassword(loaded)` warns with `kPasswordDropped` when the current data password is empty but the source file had one. For that, `Copy` passes a `DataFileLoadResult` into `OpenDataFile`. Whether opening a file ever sets the data password from the file itself I should confirm. If it does, this warning would never fire.

One ordering detail in `Copy`. `PrepareSave` now runs before `OpenDataFile`. If the source then fails to open, or is replaced, nothing is written, but the user may already have agreed to a replace. That seems acceptable, because nothing is lost. The note is given after a successful open and just before the save. Only `Opened` goes on to save. `Failed` and `Replaced` still return `kExitFailed`.

Tests should pin down these points:
- `copy` to an unwritable or declined destination fails before the source is read.
- `--password` keeps working, and `--data-password` is accepted.
- A seven-digit or non-digit value gives the bad-password usage error.
- Copying a password-protected file without a password prints the dropped-password notice, and giving a password suppresses it.
- `info` shows "Yes" or "No" for the password from a single load.
- `info` reports a size notice for truncated or padded files.
- A failed save prints the shared cannot-save text.